The input tests for the graphics screen have grown more than their coverage needs. A separate fixture exists only to run one threaded test. Some checks restate what other assertions already prove. The mouse test also exercises the mouse setter, which belongs with the pointer checks. I want the file leaner, so that each test states the behaviour it pins down and little else. It should still cover keys posted from an update thread under a real mutex, the 127-event ring, and the mouse reads under a paired lock. This matters because these tests are read and edited often.

Right now the file has a `KeyBuffer` fixture and a second fixture, `InputThreads`, which derives from `RecordingScreenTest`. In its `SetUp`, `InputThreads` points `recorder_.lock` and `recorder_.unlock` at a global `std::mutex update_lock` and calls `drain_keys()`. It also offers a static `post_from_window` helper that takes the mutex and posts one key and one key event. Only `KeysArriveInOrderWhileTheProgramReads` uses any of this. That is a class, a section banner and a helper for a single test.

I'll drop the fixture and turn the test into a `KeyBuffer` test named `KeysFromAnUpdateThreadArriveInOrderWhileTheProgramReads`. It sets the two lock hooks at the top of its body. `KeyBuffer` already reaches `recorder_` in the mouse test, so the hooks are available there. The helper's body goes inline inside the update thread's loop, in a scoped block that holds `update_lock` and carries a short comment: one key-down from the window procedure is a key plus an event. `update_lock` stays a global real mutex, with its comment on the same line. One thing I still need to check is that `KeyBuffer`'s own setup starts with an empty key buffer, because the old `SetUp` drained keys explicitly. The in-order assertions depend on nothing being left over.

In `EventRingKeepsTheLast127`, the opening `events_held() == 0` check is really a claim about the fixture, not about the ring. After the 200 posts, the test compares `event_tail` with `200 % ZQ_EVENT_SLOTS` and `event_head` with the slot after the tail. Those are internal index details. The property that matters is that the ring is full, so I'll assert `events_held() == ZQ_EVENT_SLOTS - 1` instead. The existing loop already walks from `event_head` and checks type and data for events 73 through 199 in order. That covers head placement, since a wrong head would fail the first comparison, and it shows that the oldest events were dropped.

`MouseAndKeyStateUnderTheLock` also installs a `set_mouse` recorder that writes into a global `mouse_sets` vector, calls `zq_GfxSetMouse(-1, -1, 0)`, and expects three locks. The test is about the optional outputs of the mouse read, its error path and the lock. I'll remove the setter call, the recorder and the global. The lock count then becomes 2, one for each `zq_GfxGetMouse` call, and `lock_log.paired()` still has to hold. Before I drop it, I should check whether the setter's forwarding and locking are covered by another test. If they aren't, that coverage needs a home elsewhere rather than being lost.

The header comment mentions "one thread with a driver that counts its lock calls" and then a separate update thread. I'll rewrite it to say the key reads are tested under a counted lock and against an update thread, which matches what the file now contains. The neighbouring test files are getting the same kind of tidying: case tables become arrays unpacked with structured bindings, and related tests are merged. This file fits that pattern.

The tests should pin down the following. Keys and events posted from another thread under the real mutex arrive in order while the program reads them. A ring that has received 200 posts holds exactly `ZQ_EVENT_SLOTS - 1` events, the newest ones, in order from the head. Each mouse read takes the lock once, the locks and unlocks pair up, a failed read sets x and y to -1 and error number 1, and null outputs are accepted. The threaded test must not leave the lock hooks pointing at `update_lock` for later tests. That depends on the fixture resetting `recorder_` on each setup, which I will confirm.